The source and test files are laid out inconsistently. Includes are not in order, with the presentation headers mixed in among the session ones. Trailing comments on neighbouring lines start in different columns. Some loops and small functions are crammed onto one line, and a few lines run well past the width the rest of the code keeps to.

I want the whole tree, this test file included, laid out by one consistent set of formatting rules. The tests must behave exactly as before. Future changes should then show only real edits and no layout noise.

In this test file the top include block has drifted. "presentation/navigation.h" and "presentation/sheet_view.h" sit between the session headers instead of being grouped in order. In AmountFields the trailing comments after the Typed checks are padded out by hand to the column of the Computed checks just below them. In Captions, the comment after the Gross amount is not aligned with the WageTax, SolidaritySurcharge and ChurchTax comments that follow it. The Visibility test packs each range-for and its EXPECT onto one line. The optionGridEntries check for line 47 is a single long line. None of this affects behaviour, but it is not how the rest of the code is laid out.

The cause is that formatting has been done by hand, file by file. The other files I am touching show the same drift. The tariff lookup helpers hasFamilyAllowance, isTvlFamily, belowOwnTable, entry, typed and add each sit on one line. The kPercentageAllowances table packs several rows per line. The if/else chains in lineNineAmount put their bodies on the same line as the condition. Several other tests also have one-line loops or over-long EXPECT lines.

I could hand-fix only the worst spots in this file, but that keeps the root problem and the next edit would drift again. So I will apply one consistent formatter configuration, probably clang-format, across the tree. The same rules then decide include order, comment alignment, line breaking, and whether loop and function bodies get their own lines, everywhere at once. The work is purely mechanical. Every token stays the same and only whitespace, line breaks and include order move. That keeps the change easy to review: nothing should differ once whitespace is ignored, apart from the two moved include lines.

There are a few edge cases. Reordering includes is only safe if each header is self-contained. Moving the presentation headers ahead of the session ones must not leave navigation.h or sheet_view.h depending on something a session header used to pull in first, so that still needs a look if anything fails to compile. The formatter must not split string literals. The long German message in the LineInput test and the "A U S Z A H L U N G" entries must come through byte for byte. The wrapped calls should simply continue their arguments on an indented line. The trailing space inside "N E T T O G E H A L T " is part of the expected value and must survive. Aligned trailing comments shift by whitespace only, and the chained ternary in the key-code test gets realigned without any change to its logic.

Everything else that needs changing is the same reformatting applied to the remaining sources and tests, so the whole project lands in one consistent state rather than being half-converted. Mixing formatted and unformatted files would defeat the purpose. It is also worth making the formatting configuration part of the project so everyone produces the same layout.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test should still build and pass with identical assertions, including the AmountFields, Visibility, Captions and OptionGrid tests here and the tariff, line-input and key-code tests elsewhere. A reviewer should confirm that a whitespace-insensitive comparison shows only the include reordering, and that running the formatter again on the result changes nothing.